The web view controller's callbacks all run on the assumption that they are on the main thread. Examples are the layout on appear, the autorotation and orientation queries that go to the delegate, and the web view load start, finish and fail handlers, which drive the activity indicator and store the title and error. Nothing checks that assumption in debug builds, so a stray call from a background thread would quietly race on UI state. We want these entry points to fail fast in debug builds when they are reached off the main thread, in line with the thread-affinity checks already used elsewhere in the SDK.

Today TCWebViewController does UI work in several entry points with no thread guard. viewWillAppear calls layoutWebView, and layoutWebView reads webview_ and the navigation controller. The orientation methods lock delegate_ and forward to the delegate. When the delegate is gone they fall back to 30 for supportedInterfaceOrientations and true for shouldAutorotate. The load callbacks start or stop indicator_, webViewDidFinishLoad fills webTitle_ from document.title when it is empty, and webViewDidFailLoadWithError stores error_ and tells the delegate. All of this touches views or plain members that are probably not synchronised. So these methods are only correct when called on the main thread, but nothing says so.

The project already has LW_DCHECK_MAIN_THREAD, and ConfigManager::loadLocalConfig uses it. The sweep I'm part of adds the same check to other view controllers, request objects and singletons. I'll put it as the first statement of each method here, so a violation is caught at the entry point before any member is read. I'm not adding locks or hopping onto the main queue. Marshalling would hide a caller's mistake and change the timing of delegate callbacks, which are expected to answer synchronously. A debug check records the contract and costs nothing in release, assuming the macro compiles out there, which I should confirm.

layoutWebView gets its own check even though viewWillAppear calls it. It can probably be called directly from elsewhere, and having the check at both levels is harmless. The const orientation methods get the check too. They only read the weak delegate, but they hand a const_cast reference of the controller to the delegate, and the delegate may then touch UI. webViewShouldStartLoadWithRequest matters most, because some web view implementations may call their decision hooks on other threads. If the check fires there, the fix belongs in the ui::WebView adapter, not in this controller.

A test should drive the controller's load and orientation callbacks on the main thread and assert that the behaviour is unchanged: the indicator toggles, the title is filled only when empty, the error is stored and forwarded, and the fallbacks hold when there is no delegate. Where the harness can catch a DCHECK, a death test should call one of these methods from a background thread and expect the failure.